The bevel, styled-text and bitmap-look tests in this file have lines that run past the project's column limit. The drawing source they exercise is being rewrapped to the same width, so this file is now the one that fails a formatter check. I want it reflowed to fit the limit with no change in behaviour: same cases, same expected pictures, same failure messages. Tidy, consistent formatting keeps the formatter check quiet, keeps review diffs small and stops reformatting noise from mixing into later real changes.

Several lines in these tests are longer than the column limit. Two rows of the bevel case table, for the `bvRaised` case with only `fsdBottom` and the `bvSpace` case with `fsdTop, fsdRight`, are too long because of their picture strings. The `EXPECT_EQ` on `target.Picture(legend)` in `TheOuterBevelComesFirst` is too long. So are the `fstShadow` row built with `with(...)` and the `EXPECT_TRUE(drawn.SameAs(expected))` whose streamed message trails off the line. The `CreateBitmapExt` call in the proportional-stretch test is wrapped, but at the old width: its first line still runs too far.

The cause is width, not logic. The drawing source these tests cover is being reflowed to the same narrower limit, for example the `createBevelPens` return and the `DrawBoxEx` signature. The tests have to follow, or the formatter check will keep flagging this file. I could exempt the file from formatting or keep a wider limit for tests. But one width across source and tests is the whole point, and carve-outs tend to spread. So I reflow the file and leave everything else alone.

The picture strings are the awkward part. They encode whole rows of pixels separated by `|`. Splitting them into concatenated pieces would make them harder to read against the surface, so each stays whole. For the two long table rows, the formatter puts each field on its own line, so the string gets a line to itself. That leaves those rows looking different from their neighbours, which still fit on one line. I accept that rather than reshaping the table by hand. The same applies to the `TheOuterBevelComesFirst` expectation: the literal moves to a continuation line under the open parenthesis.

For the `fstShadow` row, the first three fields go back on one line. The `with(...)` call breaks after its first argument, and the list of outline copies is aligned beneath. For the `SameAs` check, the break moves before the first `<<`. The stream then reads as one continued message, instead of splitting between "effects off" and `each.effectsOff`. In the `CreateBitmapExt` call, `false` stays on the first line and the last two zeros move to the second. None of this touches values, order or message text.

Other test files for the same code probably need the same pass. I'll run the formatter over them too rather than assume they are clean. The drawing source is already being reflowed alongside. I need to make sure no hand edits slip in that the formatter would undo, so the whole thing stays reproducible from the configuration alone.

No new test is needed, since behaviour must not move. What has to hold is that every existing case in `EveryCutAndSideDrawsItsLines`, `TheOuterBevelComesFirst`, `EachStyleDrawsItsCopiesAtItsOffsets` and `StretchingFillsTheRectangleOrKeepsTheProportions` passes exactly as before. The formatter should also report nothing for this file. I'll compare the picture strings character by character after reflowing, because a dropped or doubled character there would quietly change what a test asserts.